Downloads currently trust the server to stop sending. A server that answers with a body that never ends, or answers a byte-range request with the whole file, keeps the transfer writing to the local file until the disk fills. Every transfer the download engine starts should be bounded. That covers queue items over HTTP and FTP, ranged workers, listings and prefetch. A ranged request should never write more than the bytes it asked for. A whole-file request should stop at a generous per-file ceiling, and an oversized answer should fail the transfer with a clear error rather than fill the disk.

Today each place in the engine that builds a TransferRequest copies over the connect and read timeouts, then calls session.Transfer. Nothing caps the size of the answer. The only guards are the read timeout and the abort control. An endless body with steady data trips neither, and a range answered with the full file writes it all.

The cap itself belongs in the transfer layer. There, WriteCb can refuse data once the written bytes would pass a limit and flag an overrun. Transfer derives that limit from a closed range "a-b" as b - a + 1 bytes, or otherwise from the request's maxBytes, and it also passes maxBytes to curl as CURLOPT_MAXFILESIZE_LARGE. On this side the job is to feed maxBytes from configuration at every request site: ServeHttpItem, ServeFtpFileItem, RangedWorkerLoop, ListingThread and StartPrefetch. A NetConfig field, maxFileBytes, defaulting to 8 GiB, suits this because the biggest model files run to a few GB. I set the value on the request at each site and leave the engine with no size checking of its own. That keeps the enforcement in one place, where the bytes are actually written. An open range such as "5000-" has no end to derive a limit from, so it falls back to maxBytes. That is why the ceiling has to be set even on ranged requests. Listings and prefetch get the same ceiling. It is loose for them, but it is still a bound where there was none.

A test should drive an endless-body fault at several cases: a closed range, a one-byte range, no range with a maxBytes, and an open range. For each it should check that the transfer fails, that neither the reported bytes nor the file size exceed the limit, and that the error mentions "longer than". It should then confirm that a normal 0-4999 range still succeeds with exactly 5000 bytes.